In the rehabilitation windows, picking cover "NO" currently shows the warning Msg(1233), and the durability refusal uses Msg(1871). Both texts mention changing the cement. An existing concrete element has no cement to change, so the advice is misleading. Both the exposure warning and the durability refusal should use the message that names no cement. The one-way slab window's refusal stays as it is.

Today ReglaExposicionRh sets CmbRecub through RecubrimientoRh. When the index lands on 9 ("NO"), it pops Msg(1233) as an exclamation box. RechazoDurabilidadRh refuses with Msg(1871) under title Msg(29). Both texts carry advice about the cement, and that does not fit an element that already exists. Msg(1599) gives the same warning without naming a cement, so I point both places at it. The warning keeps its Ok button, its exclamation icon and its empty title, and the refusal keeps title Msg(29). The loading guard stays, so a stored element still keeps its saved cover silently. RechazoDurabilidadForjadoUnidRh keeps Msg(1843), because that is the floor checks' own durability text. I add a short comment in the implementation saying why the cement is left out.

The header comments name these messages, so they have to follow. That means the exposure rule, the durability refusal, and the one-way slab comment that cross-references the two-way refusal. Tests that expect Msg(1871) for cover "NO" must now expect Msg(1599). That covers the plate window's refusal cases, both ribbed and solid, and the beam calculation's rejections under EHE-98 and EHE-08. Other callers that check the old number probably need a look too.